The accounting program has no way to get an earlier copy of the embedded book back. When a book is damaged or has wrong entries, users cannot undo it. They need a restore command in both the Arabic and English menus, and copies of the book kept while it is in use.

Today the main window's header declares menu handlers such as N1Click, MenuItem17Click and Exit1Click. It holds the MDI area, the stacked menu bars and a child count. Nothing in it owns the book's backups. The menu table only knows window entries, where a null window class means a separator, so a plain command has nowhere to go. I am putting the backup handling in its own class and giving the window a unique_ptr to it. I forward-declare it so the header stays light. It is created in FormShow, after the connection is ready and the book has been upgraded, so a null pointer means there is no open book yet.

RestoreBackupClick checks that pointer. It passes m_children so the restore can probably refuse or warn while windows are still open. The destructor resets the pointer before anything else. In the menu table, an entry is a separator only when it has neither a window class nor a command. Tests should cover that the restore action appears in both menus with the right object names, that it does nothing before FormShow, and that separators still build.